Quick-start profiles should only adjust game settings such as AI count and system count. They should never replace the map the player gave on the command line. Today the test for the shipped profiles only checks this for "default". It runs "small" and "Large" with the same map the old profiles used, so a profile that forced that map would go unnoticed. Every shipped profile, including "small" and "Large", should be verified to keep the command-line map.

The shipped-profiles test loops over "default", "small" and "Large". Each time it resets gameSettings, seeds SYSTEM_COUNT 150 and AI_COUNT 3, sets mapName to "spiral.as" and calls applyQuickStart(1). It then compares state() with an expected string and expects an empty log. Because the starting map and the expected map are both spiral.as, the loop cannot tell whether a profile leaves mapName alone or writes spiral.as into it itself. Only the trailing block, which sets "tiny.as" and runs "default" again, checks that the map is kept, and it does that for one profile only. So a shipped "small" or "Large" entry that names a map would pass.

I will start every loop iteration from "tiny.as" and expect "map=tiny.as" in each state string. This checks the map for all three profiles, and the separate "default" block then adds nothing, so I drop it. The settings part of each expected string stays the same: AI_COUNT 3, 2 and 8, SEED 1, and SYSTEM_COUNT 150, 40 and 600. I keep the check for an empty log. I also update the comment above the test to say that no profile overrides the map. If the shipped data file still sets a map in "small" or "Large", this test will fail, and that entry probably needs a look. The "Large" id keeps its capital L, so the case-insensitive lookup is still exercised.